When the advertisement page cannot be shown, the info panel on the TV form stays blank and gives the viewer nothing. It should instead show the program's logo and a short Czech hint telling the viewer how to start playback: the > button or the space bar.

In TFormTV::FormCreate I create the TFramelessIE inside pnlINFO, give it the panel's handle and client rect, and mark the ad panel as shown. The browser now runs the page in a separate view process. That process starts only on an X display, and its OnFailed handler asks the host to show an offline face. The form never tells the browser what that face should contain, so a failed or missing view leaves an empty area.

I set the offline page right after the bounds, in FormCreate, so it is in place before any Navigate can fail. For the artwork I reuse LoadArtwork(TArtwork::Logo) and include app/Artwork.h rather than loading an image by hand here. The hint is Czech with diacritics, so I build it with QString::fromUtf8 to keep the encoding explicit. I still need to check what LoadArtwork returns if the logo is missing, probably a null QImage, and that the host copes with one. A test should break the view, for example no X platform or a process that exits, and check that the panel then shows the logo and the hint.